Proxy authentication fails for HTTPS requests that go through an HTTP proxy when the scheme depends on the request line, as Digest does. Today the Proxy-Authorization value is computed with the request's own method and path. For HTTPS, though, the proxy is answering the CONNECT tunnel request, whose target is host:port. The proxy therefore rejects the credentials, and the request keeps hitting proxy auth challenges. The value should be computed from what the proxy actually sees. This applies both when answering a challenge and when reusing stored session proxy credentials.

Right now both applySessionCredentialsLocked and applyCredentialsLocked pass the request method and authorizationTargetLocked() to the authentication's authorization(). authorizationTargetLocked gives "/" when there is no URL. Otherwise it asks plat::authorizationTarget with a viaHTTPProxy flag, so a plain HTTP request through a proxy already gets the right target. An HTTPS request is different: it is tunnelled. The proxy only ever sees "CONNECT host:port" and checks the digest against that, not against the inner GET and its path. Server (WWW) authentication must keep using the real method and target, because the origin sees the inner request.

I'll add a proxy-specific helper, proxyAuthorizationTargetLocked. For non-HTTPS URLs, or when there is no URL, it falls back to authorizationTargetLocked and leaves the method alone. For HTTPS it sets the method to "CONNECT" and returns the authority. The helper takes the method as an in/out pointer, so each caller seeds it with its current method (_requestMethod, or _request->method()) and only the proxy path rewrites it. Changing authorizationTargetLocked itself is wrong, since the server-auth path shares it. In applyCredentialsLocked I choose the helper only when proxy is true. The authority has to bracket IPv6 literals and always carry the effective port, so a default 443 still shows up as ":443". The declaration also goes in the header next to authorizationTargetLocked.

Tests should pin several cases. An HTTPS request through an HTTP proxy with Digest proxy auth should produce a response computed over CONNECT and host:443. An IPv6 host should appear bracketed. An explicit port should be used instead of the default. Plain HTTP through a proxy should keep its current method and target. Server auth on HTTPS should still use the real method and path. Whether the SOCKS case needs any special handling here is worth a look.